The window test runner's main makes its own temporary folder for XDG_RUNTIME_DIR and deletes it by hand. Other test programs do the same job in their own ad hoc ways. I want every test program to get a scratch folder the same way, with cleanup that cannot be skipped or forgotten.

Today main fills a char buffer with "/tmp/winapi-window-tests-XXXXXX" and calls mkdtemp. If that works, it points XDG_RUNTIME_DIR at the folder. It then runs the tests, keeps the result, and removes the folder with std::filesystem::remove_all, ignoring any error. The process tests repeat this with mkdtemp in SetUp and an "rm -rf" through std::system in TearDown. The crypt tests already use a shared TempFolder helper. I am moving this main onto testsupport::TempFolder as well. Removal then happens when the object goes out of scope, and return RUN_ALL_TESTS() stays clean. The filesystem include becomes unnecessary, and stdlib.h stays, for setenv.

I am keeping one edge case. If the folder cannot be made, posix() is probably empty, so the environment variable is only set when posix() is non-empty, the same as the old mkdtemp check. One difference matters: runtime is declared before InitGoogleTest and outlives RUN_ALL_TESTS, so the folder still exists for the whole test run. I still need to check that the helper removes the folder recursively.